Today nothing tests what the template commands do when another workstation has a template open in its designer and so holds that template's master record locked. Working on other templates should go ahead with no extra questions. Modifying the locked template should report the record lock. If the user declines to keep retrying, the program should end cleanly, with the master file left closed. The test double for the template screens also hides some cases. A list that cannot be reloaded makes it fail an assertion instead of ending the program. It also throws away the selection the listing reports after a reload.

The fake screens object's Reload asserts that LoadTemplateList returns Listed and always resets Row to -1. The real program does not work that way. When the list cannot be read, its message has been shown and the program ends. After a reload, the listing carries a Selected row that the screen should keep. I want the fake to mirror this. On any outcome other than Listed it sets Ended and returns. Otherwise it takes both Items and listing.Selected. That lets a test run a command that fails on the master file and then check Screens.Ended, instead of aborting inside an ASSERT.

The main addition is a scenario with a second process. When LAYER_PEER_PATH is defined, a PipedProcess peer opens the master file as file 1 and locks the clients' record (number 2), as another designer would. The test first saves a fourth template, "Zeta", and reloads the list. It then checks three things. Entering the matters template proceeds and yields entries for "003". Deleting Zeta asks only the "Are you SURE" question, removes its descriptor, and raises no other box. Modifying the clients meets the lock. The backup question is answered No, the lock box is answered No, and the "Unable to access the file MASTER.DS…" box is acknowledged. After that the screens must have ended, no designer must have run, and BtrIsFileOpen(MasterFileNo) must be false. The lock retry probably waits on the Btrieve tick source. I replace it with a counter that advances 1000 per call so the test does not stall, and I restore it at the end.

This scenario depends on the locking path reading the record it locks. LockMasterRecord currently fills a local buffer and discards it. In Rename, BtrUpdateRecord then receives a fresh, unread TDynCharArr. Changing the helper to take the caller's Rec fixes this in one place. FindMasterRecord, Rename and DeleteTemplate all pass a buffer, and the header comment now says the record is ready for an update. I considered a separate read-after-lock step in each caller. Threading the buffer through is smaller and keeps the lock and the read as a single engine call.

Failure while copying needs the same care. WriteDescriptorName closed file 3 through a scoped closer, which would swallow a failing close and leave the file open at the engine. I want a failing close to raise. I also want TCopiedFiles to retry the close before deleting what the copy made, because otherwise the delete could fail on a file that is still open. This probably needs a look wherever else TSlotCloser is used quietly.

Two existing tests need adjusting. The copy-number test used a stray MNGR004.DSX "stale backup" to occupy number 4. A truer case is a real descriptor with no master record, such as a copy cut short elsewhere, so I copy the clients' descriptor to number 4's descriptor file name. In the new-template test, the designer lambda captured nothing and compared against a literal. It now captures by reference and compares Store.TplName with *Screens.Name, so the name checked is the one actually entered.

The startup test's direct-start case can no longer expect an empty box list. The office has no family files, so the e-mail templates' lookups each show the "not available" box, twice in one case and once in the other. Those boxes are expected per case rather than asserting there are none.